The board view has no way to show a player where the selected amazon or arrow can legally go, and no way to show which squares each side controls. Players want both as optional overlays they can switch on and off from the menu with a checkmark. The choice should be remembered between sessions. The view should also honour the existing preference for fixed-size pieces, including for the piece being dragged.

Today the view header keeps a single display toggle, markLastMove_, next to lastMoveOption_ and sound_. paintEvent builds a BoardLook inline from the two colours, the last-move flag and option, and the side to move. The dragged piece is drawn as a raw image at the drag position, so it ignores any fixed-size-pieces preference. Nothing the view holds can describe legal-move or territory overlays.

I'm adding two booleans, showLegalMoves_ and showTerritory_, with public getters and the toggleShowLegalMoves and toggleShowTerritory entry points. Both are read from the profile when the view is constructed. Both toggles share one private helper, toggleViewSetting, which takes an IntSetting and a reference to the flag. It flips the flag, writes 1 or 0 to the setting, repaints and emits gameChanged so the menu checkmarks refresh. I chose this over copying toggleMarkLastMove twice. I'm also adding fixedSizePieces_, read in readOptions so it reloads with the other options, and a getter for it. BoardLook moves into a const boardLook() method, because filling it in now depends on several flags plus overlay data that probably comes from the territory and queen-reach code. That code needs model/settings.h for IntSetting and ui/view_painter.h for BoardLook.

Elsewhere, GameStatus and commandState need entries for the two new commands, and the main frame has to dispatch them. Tests should check that toggling flips the getter and writes 1 or 0 to the profile. They should also check that a restarted view reads the stored value back, and that commandState reports the command as enabled and checked to match.